The test server has no way to limit what one script run may do. A run's memory cannot be capped, and a run that never finishes cannot be ended. Nothing bounds how many stored script names clients can pile up. A test function that crashes or hangs should end only its own run, not the whole server. Operators need to set these limits on the command line as --max-memory (with K, M, G or T suffixes), --run-timeout in seconds and --max-scripts. The help text should describe these options and how each run is isolated.

Right now the option parser knows the port, --bind, --load, quiet, help and version, and rejects everything else as an unknown argument. The help text says only that one client is served at a time. The server is being reworked so that each run happens in a worker process inside the working folder, and it will receive the whole options struct. That struct gains four fields with defaults: 4G of address space, no timeout, 100 script names, and an output-size ceiling of 9999999 bytes. The parser has to fill these fields, and bad values must be refused before the server starts.

Bad values have to be refused cleanly, not half accepted. So I want one small template, parseNumber, built on std::from_chars. It accepts the number only if the conversion succeeds, uses the whole string and falls inside the inclusive bounds, and it writes the target only then. I pick from_chars over stoi or strtol because those skip leading whitespace, stop at trailing junk and throw or set errno. The file probably needs <charconv> included for it. The bounds are passed in the field's own type, so template deduction agrees. That is why the send limit uses long literals (0L, 9'999'999L) and the int fields use plain ints.

For memory, parseBytes strips one trailing letter from "KMGT" and turns it into a shift of 10, 20, 30 or 40. It then parses the rest with a minimum of 1 and a maximum of ~0ULL >> 1 >> shift, so the shifted result cannot overflow and stays below 2^63. There are some edge cases to handle. A bare "G" leaves an empty string, which from_chars rejects. Lowercase suffixes, decimals like "1.5G", signs and spaces are all rejected. Zero memory is refused. A zero timeout is allowed because it means no limit. The script count runs from 1 to 1000000 and the timeout from 0 to 1000000. Each option goes through isOption and takeValue like the existing ones, so it probably works in both the separate-value and "=" forms.

The send-bytes option exists only so tests can lower the ceiling. I leave it out of the usage text. The other three options get usage lines with their defaults. The closing paragraph should now say that each run happens in a process of its own, that this process writes, creates and deletes files only in the current folder, and that a crash or hang there ends that run alone. Elsewhere, serve opens the folder, and TestServer takes the folder descriptor and the options. Ignoring SIGXFSZ also needs to be in place in main, so a file-size limit fails a write instead of ending the server.

Tests should pin down the parsing. "512M", "4G" and "65536" should give the right byte counts. "0", "G", "4g", "1.5G" and an overflowing "8388608T" should be rejected, while "8388607T" is accepted. A timeout of -1 or 1000001 should fail and 0 should pass, and a script count of 0 should fail. Each failure should return badArguments with its exact message. The help text should list the new options.